The workflow dialogs header mixes a toolkit-neutral interface with a concrete Qt widget implementation that needs a window pointer. The header should hold only the abstract interface and its helpers. The Qt-backed version belongs with the window code, so code and tests using the interface stay free of widget dependencies.

Right now this header declares the abstract WorkflowDialogs interface and revealButtonText(). It also declares QtWorkflowDialogs, which holds a QWidget* window_ and overrides the five dialog methods: choosing the export destination, presenting export success with OK and reveal callbacks, revealing a file, choosing the recordings folder, and choosing a recording file. That class is the only reason the header forward-declares QWidget. Anything that includes the header for the interface alone, such as the export workflow or test fakes, also picks up the concrete widget class. ContentView's Services comment says a null dialogs pointer means "the window's own Qt panels", so the implementation probably belongs with the window code. The picker header moving to app/window looks like the same regrouping.

I'll remove the QtWorkflowDialogs declaration and the QWidget forward declaration here, and redeclare the class unchanged in a window-side header. Its definitions probably sit in a source file that needs checking. Every file that constructs QtWorkflowDialogs then needs the new include. A full build will catch any that are missed, and the existing dialog and window tests should still pass without changes.